The fuzz harness for common-item group files puts every table that reads through the common-item equating kernels. It never runs the bivariate log-linear presmoothing fit, so a malformed but readable table could make that fit produce negative or NaN fitted counts without anyone noticing. That fit should get the same coverage, and its output should be checked to be real counts.

Today runKernels takes a JointTable that read cleanly and runs it through the chained equipercentile, frequency estimation and linear kernels. It aborts when a standard error is NaN or negative. The bivariate log-linear fit is also a common-item method, but fuzzed input never reaches it. Presmoothing works through exponentials and iterative fitting, so it probably breaks on strange tables in ways the other kernels would not show. I want to run fitBivariateLogLinear over p.view() for both the internal and the external anchor. I use fixed small degrees {2, 1, 1, 1} so each fuzz run stays cheap and the fit still exercises the interaction term.

A fit that reports failure by returning zero is allowed, so in that case I move on and check nothing. A fit that claims success must give counts. I write the check as !(m >= 0.0) so that NaN fails along with negative values. I leave deviance unchecked for now. The fitted vector is sized to p.cells.size(), which is probably the length the fit expects. That still needs a look in the function's contract. The header comment should also say that presmoothing is covered.